On Windows, a control whose items each have their own tooltip only ever shows the control-wide tooltip. Moving to another item never changes the hover text. The tooltip should follow the currently selected item and fall back to the control's general tooltip when that item has none, so per-item hints actually reach Windows users.

Right now `sync_one` decides whether to touch the Win32 tooltip tool by comparing `c.tooltip` against the cached `b.tooltip` string. It then builds the displayed text from `ViewCore::tooltip_text(c)`. So the change check looks at the raw control field while the display uses the resolved text. Once `tooltip_text` picks from `item_tooltips` based on `current_item()`, a selection change alters the resolved text but leaves `c.tooltip` the same. The tool is never updated, and the old hint stays on screen.

I'll compute the resolved text once, when `tooltips` is non-null, and use it for the comparison, the `wide` conversion and the cache. That means `Binding::tooltip` becomes a `std::u16string` holding exactly what was last pushed. Comparing against the resolved value is simpler than also tracking the selected index, and it covers the fallback to the control-wide tooltip. Edge cases to watch: an item with an empty tooltip, an index out of range, and no current item (-1). Tests should switch items and check that the tool text updates, including reverting to the general tooltip.